Today the history store accepts any needed span passed to history.storeSeries, including text that is not a date, a day that does not exist such as 2024-02-30, or an end that falls before the start. That span is written as the series' coverage. A coverage row whose dates are damaged this way then breaks the span arithmetic on every later planning run. Bad spans should be refused with invalid_argument before anything is stored. A damaged coverage row should count as no coverage, so the whole span is asked again and the next store repairs the row.

storeSeries takes neededFrom and neededTo as string_views and turns that span into the stored coverage in history_sync. Nothing checks that the span is a real span of calendar days. loadCoverageRow reads covered_from and covered_to back as optional text and passes them straight on. So one bad span, or one damaged row, reaches the planning arithmetic and probably makes it fail every run, with no way back.

I add two guards. At the entry to storeSeries I check both ends with isDate and require neededTo to be no earlier than neededFrom. If either check fails, it throws a CoreError with kInvalidArgument before any rows or coverage are written. The file therefore needs util/error.h. Comparing the ISO date strings is enough for ordering once both are valid dates. In loadCoverageRow I do not raise an error. I reset both coveredFrom and coveredTo when either is missing, not a date, or reversed. That leaves lastAttemptAt and lastError as they are and lets the planner ask for the whole needed span. Throwing there would block the series for good, while dropping the coverage costs only one full re-download, and the next store overwrites the row.

The test should cover three spans: a garbage string, 2024-02-30, and a reversed pair. Each must be refused as invalid_argument. After those calls, history_sync and fx_history must still both be empty. Then I insert a coverage row with 'garbage' as covered_from directly. The plan must report the full 2024-03-05..2024-07-03 span as missing, and a store over that span must replace the row with that exact span.